The viewer's screenshot test under Xvfb takes a single set of pictures, and it checks only that each file is larger than a couple of kilobytes. That misses real problems. Text in the viewer, the point dialog or the quick help can be unreadable against its background. The SVG picture the viewer saves is never looked at. The viewer may not fit a 1024×768 screen at 96 dpi. The point dialog may open off-centre from its viewer. The quick help is moved by hand, so where it really opens is never checked. The test should catch all of these, for every screen configuration the other screen tests use.

Right now `ViewerScreens.UnderXvfb` starts one child process under Xvfb at a fixed "1280x1024x24" through `RunChildUnderXvfb`. The child, `ViewerScreensChild.Shots`, grabs windows with `screen()->grabWindow(winId())` and writes them into `BRACKENMOOR_SHOT_DIR`. The parent then checks that four files exist and are over 2000 bytes. A picture full of grey-on-grey text passes, and so does a viewer wider than a small screen. The quick help also gets `move(120, 80)` before it is shown, so the test never sees where the window would really open.

The main-window screen test is moving to a shared picture helper. It gets each window's picture from the X server with `windowPicture` and reports any text in it too faint to read with `unreadableTexts`. It also uses a `BRACKENMOOR_SHOT_TAG` environment variable to name each picture set. I want the viewer test on the same footing, so its `save` will use `windowPicture` and `unreadableTexts`. An empty joined list of unreadable texts should be an `EXPECT_EQ` against "", which prints every offender with the shot name. It should not be an assertion, because one bad picture should not hide the others. Each file name gets the tag as a prefix, so runs with different configurations do not overwrite each other.

In the parent, the single run becomes a loop over `kScreenRuns` through `RunScreenChild`. These are probably the same run descriptions the main-window screens use. The list of expected files is written out twice today, and I am adding one, so I will pull it into `kShots`. For each run I remove the old tagged files, run the child, and check the exit code and "[  PASSED  ] 1 test". Then I check each tagged file's size, with `r.tag` in the messages so a failure names its configuration. The `ASSERT_TRUE` on `run.error` can stay an assertion, since a run that fails to start leaves nothing to look at.

The new shot, "viewer_svg.png", comes from rendering `v.svgPicture()` with a `QSvgRenderer` onto an RGB32 image the size of the canvas viewport. It is written beside the others under the same tag. This is roughly what someone opening the saved SVG would see, and it gives the size check something to find. The deeper check on the SVG belongs in the viewer file tests, which are getting their own check for series pixels outside the plot.

Then come the placement checks. At `logicalDpiX() <= 96`, the viewer's `frameGeometry().width()` must be at most 1024. I print `minimumSizeHint().width()` so I can see what is holding the width up. For the point dialog, I record the dialog's and the viewer's frame centres inside the timer callback, before `reject()`. After the click, their Manhattan distance must be at most 2, which allows for rounding when the window is centred. This goes with the new `placeCentred` helper that the shell test checks. For the quick help, I stop moving it by hand and expect its frame's top-left to be (85, 166), where it was designed to stand.

Some edge cases need care. If the dialog never opens, both centres stay at their default and the distance check passes without checking anything. `EXPECT_TRUE(dialogSaved)` still catches that case. The width check is skipped on runs above 96 dpi, and that is on purpose. The quick-help position has to hold for every entry in `kScreenRuns`, so I need to confirm that those screens are all big enough for the window to stand at (85, 166).